The backtest's method tally and the strategy tally each have an accessor called `expectedHits()`, but they compute different things. The method one counts only what chance gives when every number bought wins with 1/1000, as a straight ticket does. The strategy one depends on the ticket kind. The shared name hides that difference. Each should get a name that says which chance it stands for, while the JSON key "expectedHits" stays as it is.

Today `MethodTally::expectedHits()` returns tickets / 1000.0. It is the hit count chance gives when each number bought wins with 1/1000, which is the straight-ticket odds. The strategy tally has an accessor of the same name whose value depends on the kind. Its box expectation counts doubles and triples differently, so the two are not interchangeable. I am renaming the method-side accessor to `straightChanceHits()` and noting in its comment that it feeds the JSON's "expectedHits". The strategy side becomes `kindChanceHits()`.

I rename rather than add a parameter, because the formula itself does not change. Only its meaning needs stating. Every caller has to follow: `FiguresOf` for ratio and z, the trace pushed during `RunBacktest`, the grid row, the JSON writer, and the tests. That includes this independent test, which checks the value against a plain computation to 1e-9. The JSON key stays "expectedHits" so output readers see no change. The tests should keep asserting the same numbers under the new names.